On our panels, Return and Enter do nothing useful. A dialog like the language chooser cannot be answered from the keyboard. With the focus on its ring, Return should accept the language shown, as it does in any ordinary dialog. Today the operator has to reach for the mouse or tab over to OK. I want a panel to be able to name a command button that Return and Enter press when no focused control takes the key. It should be settable at run time through ATTR_DEFAULT_BUTTON and from a resource's `defaultCtrl` property. The button should also be drawn as the default.

Right now a panel window is a plain top-level widget, not a QDialog. Qt's own default-button handling lives in QDialog, so a QPushButton marked default on one of our panels does nothing when Return reaches the window. Elsewhere, wireControl now makes every command button auto-default, so a focused button presses itself on Return. That leaves the case where the focus sits in a field or a ring, and there the key just falls through. Panel has closeCtrl but nothing that names a default. So I'll add a defaultCtrl field, set through SetPanelAttribute, read through GetPanelAttribute, and filled from the resource at load time.

To catch the key, I'll use an event filter that registerPanel installs on every panel window. It reacts only to a KeyPress of Return or Enter with no modifier besides the keypad one, and never to an auto-repeat, so holding Return doesn't fire the button over and over. The filter checks that the watched object really is the panel's window by reading kPanelProperty and finding the panel. Then it looks up the default control, makes sure it is a visible, enabled QPushButton, and calls click(). Going through click() means the press takes the same path as a mouse click: the clicked signal, commit, and whatever rules commit already applies. Because the filter sits on the window, it only sees keys that reach the window, meaning keys no child accepted. So a focused button still presses itself, and a field that passes Return on after finishing its typing still lets the default fire. That matches what the header is meant to promise.

I could rely on setDefault(true) alone, but outside a dialog it doesn't trigger anything. I also keep the default button off auto-default, because Qt drops the default marking from an auto-default button once it has had the focus when there's no dialog around it. So setDefaultButton clears the old default, gives it back autoDefault(true) so it acts like every other button, and then sets the new one to autoDefault(false) and default(true). Setting 0 just clears the default. Naming a control that isn't a Kind::Button returns UIE_BAD_ATTRIBUTE and leaves the current default alone. The commandButton helper does that check, and the function goes in ui_detail so the internal header can declare it.

In LoadPanel, a resource with a bad defaultCtrl would quietly leave Return dead. I'd rather fail loudly: print a qWarning with the panel's object name, delete the window and return UIE_RESOURCE. This check has to run after bindControls, because the control map only exists then. It also has to come before placeInParent and registerPanel, so a failed load leaves nothing registered.

A few edge cases remain. If the default button gets hidden or disabled later, the filter checks at key time and lets the key pass through. Discarding the panel also destroys the filter, since the window owns it. The public header needs ATTR_DEFAULT_BUTTON documented, with the accepted values on SetPanelAttribute. The language dialog sets LANGDLG_OK as its default.

For the test, I'll open the language dialog with three languages, set the ring to 3, put the focus on the ring and send Return there. The call should return 3 and the panel should be gone. If it isn't, the test should fail and quit the UI loop instead of hanging. The existing quit-answers-minus-one test should still pass unchanged.